Two benchmark programs each keep a private copy of the same helpers: a do-nothing help-topics stub, a median over a list of timings, a resident-memory reading from /proc/self/status, a millisecond conversion for an elapsed timer, and a generator for roughly 1.5 KB of message text. The copies are identical today, but they can drift apart. Then the two benchmarks would measure or report things slightly differently without anyone noticing. I want one shared definition that both benchmarks use, with the reported numbers staying as they are.

Right now the reader-open benchmark and the list benchmark each define, in their anonymous namespaces, a NoHelp class overriding ui::HelpTopics::showTopic to do nothing, plus median (sorts a copy and takes the element at size/2, or 0 when empty), rssMegabytes (parses the VmRSS line and divides by 1024), elapsedMs (nsecsElapsed over 1e6) and messageText (a "Message N" header followed by twenty 72-character rows, joined with CRLF). The copies are textually the same. That duplication is the whole problem. Any fix to one, such as a change in how the median handles even counts, would silently leave the other benchmark behind, and then their ratios would no longer be comparable.

I'll move these into a small shared header, BenchSupport.h, under a benchsupport namespace. Each benchmark then includes it and adds a using-directive, so call sites keep their unqualified names and need no edits. I'm keeping report local to each file because the two versions may format differently, and the reader file's insideLoop and conference-building code are specific to it. The alternative of folding everything into ListBench.h would tie unrelated benchmarks to the list one, so a separate header is cleaner.

I still need to check that nothing else in the list benchmark leans on the deleted includes (QFile, std::sort) through these helpers. I also need to confirm the benchmark build picks up the new header, and probably a source file if the functions aren't inline. There isn't really a test to write. The check is that both benchmarks build, link without duplicate symbols, and print the same kind of figures as before.